The CSV import dialog currently opens as a plain, resizable window with the platform's default title-bar buttons. It should behave like our other fixed-size dialogs: not resizable, with only a Close button in the title bar, so that its look and behaviour stay consistent.

Today the CsvImportDialog constructor sets the object name and title and builds the summary text box and the buttons, but it never touches window flags or size policy. Qt therefore gives it the default dialog frame, which is resizable and may offer minimize and maximize or a context-help button depending on the platform. The project already has a WindowPlacement helper in core, and its setFixedFrame with a TitleButtons choice probably handles both the flags and the fixed-size behaviour. I'll use that instead of hand-setting Qt::WindowFlags and calling setFixedSize here, so that this dialog follows the same frame rules as the rest of the app.

I'll call setFixedFrame early in the constructor, right after setObjectName and before the widgets are built. It still needs a look whether the helper fixes the size at call time or only after layout. If it fixes the size immediately, the dialog could end up too small for the summary and question text. A test should check that the dialog is not resizable and that its title bar offers only Close.